Painting the editor with the software renderer is slow. Every knob redraws its static ring and gold face on every frame, even though they never move. Frames should be noticeably cheaper once caches are warm, with output that looks the same as today. This matters because knob-heavy pages are repainted constantly.

Today drawRotarySlider in the look-and-feel paints every part of each knob from scratch on every call. That includes the ring and the gold face, which do not depend on sliderPos. With many knobs and the software renderer, those gradients and paths probably dominate the frame. My plan is to render the static base once into a juce::Image and blit it. Only the moving parts get drawn live. I'm keeping the cache in the look-and-feel as a single image with its key, not per slider. The key holds the diameter, the sub-pixel offsets dx and dy, and the edge and highlight colours as uint32. A change in any of those forces a redraw, so a different fractional position or palette never reuses a stale image.

One image per key means knobs of mixed sizes or positions would thrash the cache. That needs a check against the actual layouts. The benchmark has to warm up before it measures, so that fonts and the knob cache are filled first. It should also have an out-of-line frame function that a profiler can target. A test should confirm that the painted pixels match the uncached output, and that a palette change takes effect.